When the console's clock jumps and it catches up missed runs, nothing in its log says so. A catch-up mid-session is then hard to explain from the log alone, especially in the soak test. The console should log each jump: how far it moved, and from when.

catchUpNowAndAfterJumps connects ConsoleClock::jumped to a lambda that calls catchUp with the `from` time. It ignores the second argument, the time the clock landed on, and writes nothing itself. So when a busy machine holds the event loop past the schedule's grace, the console silently treats it as a jump and reruns the schedule. The soak test then sees an extra run with no explanation.

I'll name the second parameter `to` and call Log::write before catchUp, with a line prefixed "clock: " that gives from.secsTo(to) in seconds and `from` in ISO form. The " clock: " prefix matters because the soak test's failure trace probably collects lines containing " clock: ", " backup: " and " repair: ". The message says "forward", which holds only if `jumped` fires on forward jumps. I still need to check that in ConsoleClock.